With link tracing turned on, nothing appears for gateway links, even though other links are traced. Gateway lines should show up in the trace in both directions, sent and received, with the bytes as they went on the wire and no check marked. That way a gateway exchange can be followed like any other.

In this gateway code, EndLine closes a received line. It clears rx_msg and rx_cursor, sets the buffer length from kDataAreaSize minus rx_room, and then either returns a lone line feed to the pool or passes the buffer on. GatewayTransmitChar sets up a message for sending by setting tx_cursor and tx_count and switching to kTxSending. Neither function records anything, so gateway traffic never reaches the trace. I'll call TraceFrame with kLinkGateway, guarded by LinkTraceOn, at those two points. Gateway lines have no check of their own, so both calls pass TraceCheck::kNone.

On receive, the call goes after b->length is set and before the lone-line-feed test, so the trace sees the line that actually arrived. Whether a bare line feed should also be traced is an open question. On send, I pass h.tx_count, not m->length, so a message longer than kDataAreaSize is traced clamped, the way it is sent. A test should run one command out and one reply back and expect exactly two lines: "gateway" "sent" "-" with the command bytes, then "gateway" "recv" "-" with the reply bytes.